The dataset source does not follow one layout. Namespace opening braces sit on the same line, while function and class braces go on their own lines. Several statements run far past the width the rest of the code keeps to: long `erroInterno`/`ErroBanco` messages, SQL built with `QStringLiteral(...).arg(...)`, and `q.prepare(...)` calls. This makes review and side-by-side diffs harder. I want this file, and the related sources and tests, brought to one consistent style. Behaviour, SQL text and user-facing messages must stay exactly the same.

Right now `Dataset` opens its namespaces as `namespace vex {` and `namespace {`. Functions in the same file put their braces on separate lines. Some statements are very long. The duplicate-table check in `preparaAbertura` builds its message inline. The INSERT and UPDATE statements in `gravaLinha` and the SELECT in `releLinha` put the format string and the whole `.arg(...)` call on one line, or wrap it at a deep, alignment-based indent. The "registro não foi encontrado" exception is also long. None of this is a defect in logic. It is a mismatch with the layout the project seems to want, where one brace style applies everywhere and lines stay inside a common width.

I will use one mechanical rule rather than hand-tuning each spot. Namespace braces go on their own line, matching functions and classes. A long call breaks before `.arg(...)`, with the chained call indented one level under the `QStringLiteral`. When even that is too wide, as with the long `erroInterno` and `ErroBanco` messages, the break comes right after the opening parenthesis. Wrapped operands and arguments get a fixed indent, not one aligned to an opening parenthesis, so such a line does not move when a name in front of it changes length; a chained `.arg(...)`, indented under its `QStringLiteral`, still does. This is probably what a formatter configuration produces. Running it over the related files keeps them consistent with each other, which beats a one-off edit to this file.

The main risk is changing text by accident, so I will treat literals as off limits. The SQL strings must stay byte-for-byte the same: the INSERT, the UPDATE with `WHERE rowid = ?`, and the `SELECT ... WHERE rowid = ?`. The Portuguese messages with accented characters must also stay the same. Only whitespace and line breaks around them may move. Expressions such as `citadas.join(QLatin1Char(','))` and `sets.join(QStringLiteral(", "))` keep their arguments and argument order.

The same pass reaches the other sources. The SELECT analyser gets its tokenizer conditions re-broken, spaces inside brace initialisers, and a comment re-spaced. `Transacao` gets its constructor and `confirma` messages wrapped, and `GravaEContinua` gets its error-message concatenation wrapped. The dataset tests get the same brace and initialiser spacing. One change in the tests needs care. The long `INSERT INTO INFCADC ... VALUES (...)` fixture lines can be split only at a point where adjacent string-literal concatenation rebuilds the same SQL. I will split right after `VALUES ` and keep the trailing space, so the statement text does not change.

No new test is needed, because behaviour should not move. The existing dataset tests are the check. They cover parameter parsing and binding regardless of case, navigation with `eof`/`bof`, and `localiza` with several fields. They must still pass without any change to the values they expect. It would also help to confirm that the build produces no new warnings. If the project has a format-check step, running it over these files should then report nothing.